When the line hangs up while a stored set, a timing set or the basic model's stored run is still downloading, the download does not end cleanly. The user is told the link was lost, but the half-done download is left behind. Its watchdog can fire about two seconds later and fail it a second time, with a "Download Failed" message, another run-ended notice and another close of the progress. Or the progress and refresh are never finished at all. A hang-up mid-download should end that download exactly once, and the user should be told only that the link was lost.

Today `CDorvik::OnLinkLost` clears the ring, resets the answer machine and drops `m_connected`. If the port was connected, it sends `UM_RUN_ENDED` and posts `kLinkLostText`. It does not look at whether a download is in progress. `m_setDownloadFinished` stays 0, the progress is not closed, no `UM_REFRESH_RUN` goes out, and the download timer is left running. For a basic-model block download that timer then reaches `OnDownloadTimer`. Once `GetTickCount64() - m_lastByteTime` exceeds `kDownloadSilenceMs`, it sees an unfinished download and calls `EndDownloadWithoutData(true)`. That gives a second `UM_RUN_ENDED` and a "Download Failed" the user should never see. This breaks the file's own rule that every download ends once.

The fix belongs in `OnLinkLost`. First, nothing of the download may survive to judge it later, so the download timer must be stopped there. The kill-and-clear of `kDownloadTimer` already appears twice, in `OnDownloadTimer` and in `PlanSetDownload`. I'll pull it into a small `StopDownloadTimer` that returns early when the timer is off, and use it in all three places. I'll put the stop before the `wasConnected` early return. A probe has no download timer anyway, and that ordering keeps the guarantee unconditional.

Second, a lost link mid-download should end the download through the normal no-data path rather than by a bare `UM_RUN_ENDED`. `EndDownloadWithoutData(false)` already sends its own `UM_RUN_ENDED` and `UM_REFRESH_RUN`, closes the progress and marks the download finished. It shows the "Download Failed" message only when its caller passes `tellUser` true. So when `m_setDownloadFinished` is clear I call it with `tellUser` false and let `kLinkLostText` be the only thing the user is told. When no download is in progress the old `UM_RUN_ENDED` stays as it was. I'd rather not add another flag for "ended by hang-up". The existing finished flag already says whether the end has been reported. The header comment describing how downloads end should also say that a lost link is told instead of a failure.

For edge cases, set downloads are watched by the command timer, not the download timer. So the test should check that both timers are off after the hang-up. I should confirm that the reset path leaves the command timer stopped. A timing set must not produce `UM_NEW_EXPERIMENT`, and its partial timing times must be dropped. The answer state should come back to `WAIT_FOR_ANSWER` so nothing of the interrupted stream is read as a new answer.

The tests will hang up mid-download and then wait past the two seconds of silence, about 2300 ms, because the double failure only shows after the timer would have fired. For a stored set and a timing set they should pin down:
- exactly one message shown and none pending
- one `UM_RUN_ENDED` and one `UM_REFRESH_RUN`
- exactly one `{0, 0}` progress entry, with the progress dialog gone
- the download marked finished and the timing times empty

In the basic table I'll add a case that hangs up after the first block and expects `kLinkLostText` in place of `kDownloadFailedText`. I'll also tighten every case to count the closing `{0, 0}` progress exactly once, since "last entry is `{0, 0}`" alone would not catch a repeat. The simulator probably needs a way to hang up the line and a basic-model option to stop after N blocks, and I'll check what it offers.